When a model (.sbm) or image (.tga) file cannot be used, the program should say so in exactly one line on stderr. That line names the file's path, says whether the file is missing or damaged, and says the file is left out. Today a user cannot reliably see which asset failed or why. Output should be short and consistent so a broken or absent asset is easy to find.

SbmModel::load and readTga already return false for a missing or malformed file, and the hostile-file tests check that they refuse and that they limit how much they read. Nothing checks what the user is told. I probably need to change the two readers so that every failure path writes one message of the form "<path> is missing; it is left out" or "<path> is damaged; it is left out", ending in a newline. No failure path should print extra diagnostic lines, and none should stay silent. I want a single wording shared by both loaders rather than a message per parse stage. A user only needs the file and the broad cause. Stage-specific text also tends to add lines, which breaks the one-line rule. A file that fails to open counts as missing. Anything that opens but fails validation counts as damaged, including a truncated header or a header full of zeros.

The test feeds each loader two cases. One is a nonexistent path. Another is a damaged file: for .sbm a four-byte file holding only a magic tag, for .tga an 18-byte header of zeros. It captures stderr and expects the exact phrase with the full path, and exactly one newline in total. That pins down both the wording and the absence of extra output.